When a module is started again in the same process, its old class versions get registered a second time, so the registrar ends up listing the same version class more than once. Registering a version class that is already known should leave the list unchanged.

Right now dbc_OldClassRegistrar::Register just appends the handle to m_versions, ignoring the int argument. Every call adds an entry, so a module that restarts in the same process, and registers its version classes again, leaves duplicates behind. Whatever later walks m_versions probably sees each of those classes twice. The handles themselves are distinct objects on each registration, so comparing handles or pointers would not catch a repeat. What identifies a version class is its dynamic type, so I compare typeid of the object behind ConstGet() against every known entry and return early on a match. That needs the typeinfo header. A linear scan is fine, because the list is small and registration is rare.

The first registration wins and later ones are dropped. The int parameter stays unused. This assumes ConstGet() returns a reference to a polymorphic object, so that typeid yields the dynamic type. I should check that, and also whether it can be null. A test should register the same version class twice and expect one entry. It should also register two different classes and expect both.